The status-decoding texts (near-end, paper-taken, serial status, and the query-failure messages) are built and returned as Qt strings. That ties code which only turns printer reply bytes into words to the Qt library. It should be plain UTF-8 standard strings, like the printer-ID text already is. The wording, the lower-case hex formatting and the translation context must stay exactly as they are. Callers in the GUI still need to show these messages. The tests should compare the decoded text with plain UTF-8 literals, and not wrap every expected value in a Qt conversion.

Today NearEndText, PaperTakenText, SerialStatusText and the three failure texts (SerialOnlyText, ReadFailedText, ReadReplyFailedText) return QString. They go through QCoreApplication::translate under the "StatusDecoding" context, and Hex uses QString::number(value, 16). SerialStatusText fills its five placeholders with QString::arg. The header includes QString only for these declarations, while PrinterIdText next to them already returns std::optional<std::string>. The decoding layer is pure byte logic, so the Qt dependency serves no purpose there. The send-report texts are moving to std::string in the same way, so this is part of a wider move.

I switch the return types to std::string and use the project's texts::translate and texts::Format helpers, keeping the same context and source strings. That way the translation catalogue entries stay valid. Another option is to keep QString and convert at the edges, but that leaves Qt in a layer that doesn't need it. It also pushes conversions into every non-GUI caller. Hex becomes snprintf with "%x" into a three-byte buffer. A uint8_t needs at most two hex digits plus the terminator, so that fits. It also keeps the existing behaviour: lower case, no leading zeros, and "0" for a zero byte. SerialStatusText must still give an empty fifth field when the paper is not near its end, so the string ends in a trailing comma. I need to check that texts::Format substitutes %1..%5 the way QString::arg did, in a single pass, so that a substituted value is never read as a placeholder. Here the values are hex digits and fixed Chinese words, so they are harmless either way.

Callers that hand these texts to the message UI or to status fields now get std::string. Each one needs a look, with a QString::fromStdString at the Qt boundary where a QString is still expected. Test code that compares a QString field against EnterIntegerPrompt() now needs an explicit fromStdString, which suggests that prompt has moved to std::string as well.

The tests should keep every existing expectation. That covers near-end for 0x04, 0x08 and 0xFF, not near-end for 0x00, 0x73 and 0xF3, and the two paper-taken bytes plus an unknown byte shown as "0x9a". It also covers the four serial-status cases, including single-digit hex such as "0x4,0x8" and "0x0", and the empty near-end field with its trailing comma. They compare directly against UTF-8 literals, so the Text() wrapper is no longer needed there.